The candidate search returns a finished GUI sentence about clicking the combo box and the Next button. The command-line tool then has to trim those button sentences back out. Each front end should say how many entries were found in its own words, while the parser reports only what it found.

Right now FatParser::searchCandidates builds out.message itself. For FAT it writes "Number of FAT-ENTRY found = %d . Please select the choice from combo box and click Next button to proceed." FAT32 gets the same sentence, except that when n is 0 it writes "NO FAT  FAT32-ENTRY found ..". The CLI runs that text through withoutButtonSentences. Fat64Class does the same with its heap sentence. So the wording lives in the parser even though only the GUI page wants the button instructions.

I'll replace message with data. entryKind holds "FAT" or "FAT32", and noneFoundSentence is set for FAT32 only. That keeps the odd rule that plain FAT still reports "found = 0" instead of the NO FAT sentence. The GUI and the CLI each get their own candidatesFoundText, and the GUI shows it only when entryKind is non-empty. Fat64 sets "FAT64". The tests should pin entryKind for FAT12, FAT16 and FAT32, and noneFoundSentence for an empty FAT32 search.